The logo sequence manager keeps its clips in a map of raw owning pointers and frees them by hand in its destructor. Some clips are screens that the application has to take down, and the rest are simply deleted. Nothing in the type says who owns what. The clips should be owned in a way the type makes plain, with the same teardown behaviour as today.

Today clips_ maps each logo type to a raw VideoClip*, and there is one clip per type, made on first use in playNextClip. The destructor walks the map. For a clip that is a GameState, while an app exists, it calls removeStateIfTop and then queueStateForDeletion if the clip is no longer on the stack. Any other clip is deleted outright. current_ is just an alias into the map, but it reads like an owner. I want the map to hold unique_ptrs with a custom deleter that carries the screen-or-delete rule. A plain default_delete won't do, because a screen may still be on the stack and we are usually inside its own update.

The destructor then resets the entries one at a time in map order, so each screen comes off the top in turn. It should not just clear the map, to keep that order explicit. getClips must return the new map type. playNextClip needs .get() and reset. finish still deletes this, so a note on why nobody else holds the object helps. A test should check that a screen clip is queued for deletion rather than deleted, and that plain clips are freed.